The tools' cursor tracking and drag code cannot tell when Space is held during a tool message. The only source, the document tracker's modifier word, uses bit meanings that differ from the tool event's. Space handling is needed, without confusing Space with Shift.

The header already defines the dialog toolkit's modifier bits, Ctrl 0x0100 and Alt 0x0800, plus kADMDoubleClickModifier and the kADMKeyDownState bit used for GetKeyState. Nothing names a Space bit. The catch is that during an "AI Tool" message, ADMTrackerSuite.GetModifiers(NULL) reports Space as 0x0200. In AIEvent.modifiers, 0x0200 means Shift. If cursor or drag code tests raw 0x0200 without noting which word it came from, Space and Shift will be swapped. The tracker also never reports Shift, and it answers 0 outside a tool message.

I'll add a named constant, kADMSpaceKeyModifier, next to the existing ADM bits. Its comment records where the value is valid and that it must never be applied to AIEvent.modifiers. I'm not reusing a Shift constant, and I'm not merging the two words. Callers of this constant still need checking: Shift has to come from the event word or GetKeyState. A test should pin down that Space maps to 0x0200 in the tracker word only, and that a zero answer outside a tool message reads as no keys held.